wembrix only prints tags as YAML today (`-F yml`). Scripts that consume its output want something easier to parse line by line, so I want a JSON output format that emits one compact object per file. Format names stay case-sensitive like the existing ones.

Right now the `-F` option accepts only `yml`. Anything else, including `YML`, is rejected with exit code 22 and the message "invalid -F option, try wembrix -h' to see supported formats." The usage text lists the formats under "Formats:", so a new format has to appear there too, and the test's `usage_text` has to match the real help output. I'll add a `json` formatter next to the YAML one. It writes one line per file: an object with a `file` key and a `tags` array of single-key objects. Using an array keeps tag order and allows repeated tag names, which a flat object would not. Output is compact with a trailing newline, so each file stays on one line.

In the CLI tests I'll check the exact JSON for a.flac, the title "Intro" followed by the artist "Some Band". I'll also check that `JSON` in uppercase is rejected the same way `YML` is, so format matching stays case-sensitive. String escaping of quotes and control characters in tag values needs care, but these fixtures don't exercise it.